`vrd check` scans a text for losses, and each place the reader would refuse should come with a detail naming the rule or limit that was hit. Today nothing guards against the scan and the reader drifting apart. If the reader gains a new refusal, or handles an odd byte differently, check could report a bare error with no explanation, and no test would notice. I want a check that, on varied and messy inputs, every non-warning line check prints carries an explanatory detail at the same place.

The existing CliText tests pin particular reader errors one by one. For example, the nesting case expects "nesting deeper than 49 levels" at line 1, column 148. That covers what someone thought of, but not the combinations the reader meets in practice: stray quotes, control bytes like \x01, a lone \xC3 lead byte, oversized integers such as 99999999999, tabs, unbalanced parentheses. I want a broader net that catches an error check cannot account for.

I'll generate texts from a fixed pool of fragments using a seeded std::mt19937, so failures are reproducible. I'll make 150 samples, each 2 to 31 pieces long, and run `vrd check` on a temp file for each. The output lines are FILE:LINE:COLUMN: MESSAGE: DETAIL. I skip lines containing ": warning: ", since loss warnings have their own shape. For the rest, I search for ": " starting after the file path, so a colon in the temp path can't confuse it. That marks where the message starts. A second ": " after it must exist, meaning a detail follows. On failure I print the line and the text, so the case can be replayed.

Random inputs can silently stop exercising anything if the pieces change. So I count the non-warning lines and require more than 100, which proves the samples actually reach the reader's errors. I'm deliberately not asserting exact messages here; that stays with the targeted tests. I need <random> and <sstream> for this.